The user-facing program texts (crash, close, download and folder-chooser messages) are reached through base2, even though only the platform-facing code uses them. They should be reached through the platform layer alongside wide-text conversion and logging, so the layering is consistent. Every window, dialog and crash message must still show the same wording.

The Windows host window's ShowMessage gets its strings by binding a const reference to base2::Texts() of type base2::ProgramTexts. It then converts each text and caption through platform::Utf8ToWide before calling MessageBoxW. So this file already depends on platform for the conversion but still reaches into base2 for the strings. The same pattern runs through the WebView2 start-failure text, the WebKit notice, both folder choosers, both crash handlers and both main-window close prompts. I want the texts header and its namespace to sit under platform. All callers then name platform::ProgramTexts and platform::Texts().

I'm not adding a forwarding alias in base2, because that would leave two spellings alive and the stale one would persist. Instead I switch every caller, including the crash-handler test that dismisses the box by crash_caption. Where include order matters, I sort the new include among the other platform headers. The header and its definition also need to move, and the build files probably need the same, which I still have to check. There is no behaviour change. The existing tests, especially the crash-message test that matches the caption text, should keep passing on both platforms.